When rz receives, the transfer-log check and the event scanner each work out on their own which files in the target directory this run made. Each opens the directory separately and keeps its own idea of when the run began. Asking whether a file was made here is also bound up with counting a log record for it, so the scanner probably cannot simply ask about a file. We want one account of the receive directory and this run's files. The log check and the scanner should share it, so the scanner can report a received file's size and the path of a partial copy a failure left behind.

Today `received_check(dir, started)` opens `dir` (or "." when it is empty) as an O_PATH directory, holds it in a shared `UniqueFd`, and returns a lambda. The lambda believes a record when its direction is 'R', the name opens beneath that fd, `statx` shows a regular file, and its birth time (or ctime where there is no birth time) falls in or after `started`. The file's device, inode and birth stamp must also be new to a shared `std::set`. The scanner, when not sending, opens the same directory again into its own `dir_fd_` and builds a second check with `received_check(dir_, file_clock_now())`. That second check has a start time taken when the scanner is built and keeps its own set.

The root problem is that "did this run make this file" and "count this record once" are one closure. Any caller asking the first question also inserts into the set, so a second question about the same file probably gets "no". The two users also disagree on the start second and hold two descriptors for one directory. I'll split these into a `ReceivedFiles` class that owns `dir_`, the fd `at_`, `started_` and the `recorded_` set. A private const `made_here` returns the file's identity or nothing, and does not insert. `believe` adds the direction test and the insert. `received_check` shrinks to a lambda over a `shared_ptr<ReceivedFiles>`, and the scanner gets a `const ReceivedFiles*`.

I could keep the lambda and hand the scanner a second lambda sharing the fd. But then the start time and the set would still be spread across closures. The scanner also needs queries that have nothing to do with records, so a class with named methods fits better. `size` opens beneath `at_` and `fstat`s. It returns the size of any regular file, made this run or not. `partial` returns the path only when `made_here` agrees: the name alone when `dir_` is empty, otherwise `dir_ + "/" + name`. That path is for showing the user where the leftover lies.

On edge cases, if the directory fails to open, `at_` is empty. Every lookup then yields nothing rather than calling `open_beneath` on a bad fd, which keeps the old `!*at` guard. The birth-time rule stays exactly as it is, including the zeroed birth fields in the identity where the file system gives no birth time. Since `made_here` is const and side-free, calling `partial` before or after `believe` changes nothing about whether a record is counted. A second 'R' record for the same file is still passed over.

Elsewhere, the header now needs `<optional>`, `<set>`, `<tuple>`, `<memory>`, `<cstdint>`, `<sys/types.h>` and "unique_fd.h", which this file's own includes no longer carry. The scanner drops its own fd, `made_here_`, and its `fcntl`/`stat` includes. Its constructor takes the `ReceivedFiles` pointer, probably null when sending. The caller must build one shared instance and pass it to both `received_check` and the scanner. I still need to look at every call site of the old two-argument `received_check`.

Tests should pin down several cases. `believe` accepts a fresh regular file once and refuses a repeat record. It refuses 'S' records, files born before `started`, names going up or through a symlink, and non-regular files. `partial` returns the joined path for a file made this run and "" for an older one, and calling it does not stop a later `believe` from counting the file. `size` reports a regular file's byte count and nothing for a directory or a missing name. Every query returns nothing when the directory cannot be opened.